When a wheel step brings a new card into the cover flow, its cover is decoded on the main thread at the moment the card first needs it. That decode lands in the middle of the move, so the animation can hitch as the card arrives. The cover for the next card on each side should already be decoded on another thread before the step, and each cover should be decoded once. The caption should also be pinned frame by frame: while it fades it keeps naming the album it stood under, and it names the next album only when that card is at the centre.

Right now `CoverImageProvider::requestImage` looks up the album's `Cover` and calls `decoded`. That returns a cached image when one matches the cover's serial and the requested box. Otherwise it calls `cover.decodeToFill(box)` right there, on whatever thread made the request, and keeps only the last `decodedLimit` results. No work is done ahead of time. A card that a wheel step brings into the window asks for its cover only when it is placed, so the full decode happens then, during the move. In the render setup I expect that request to come from the main thread, and that is where the cost lands.

I could switch the provider to an asynchronous image provider. Then the card would show up with no image and the cover would pop in a moment later, which looks worse than a hitch. I'd rather keep the synchronous request and make sure it finds the work already done. The provider gets a small pool of two threads, one for each side of the window. The cache entries become futures, so a decode already under way is waited on instead of started again. The provider also learns the box size from the last real request, so an ahead decode produces exactly the image a later request will look up. The slot model already lays out slots around the current position. In `relayout` it can ask the provider to decode the covers for one slot beyond the window radius. It skips the call when the list of sources has not changed.

There are edge cases to cover. Before any request, the provider knows no size, so the ahead call has to report that nothing was done. The model must then not remember the sources, so it asks again on a later relayout. Unknown albums and null covers are skipped. The cache lock must not be held while a synchronous decode runs, and it is taken again to insert the result. A null synchronous result is returned without being cached, as before. When a cover is replaced, its serial and therefore its source change, which makes the model ask again.

To watch which thread decodes, the decode step must be injectable. The provider's constructor takes a decode callable, and the destructor is defined out of line because the pool and the futures are members now. The provider-level tests in the other suite cover the basics: a single decode away from the main thread, and a request waiting on an in-flight decode.

In this render test I need a test that goes through the real view. It swaps the engine's cover provider for one whose decode records the cover serial and the thread under a mutex. It then publishes new covers for all twenty albums, so the cards on show request them through the new provider and it learns the box. After that, a0 should have exactly one decode, and a5 should get decoded ahead within a generous `qWaitFor`. One wheel step follows, then twenty 16 ms frames. The test checks that slot 4 sits at distance 4 and holds a5, that a5 was decoded exactly once, and that it was not decoded on the test's thread.

Alongside this I want to pin down the caption during the same kind of step. It moves through forty 16 ms frames, and a title may change only while the caption is hidden. "a1" may show only when that card's distance is under 0.5. At the end the caption reads "a1" at full opacity. It saves snapshots of the early frames to look at.